In small rooms about two and a half spacings deep, and in corridors whose level 1 is a strip narrower than a spacing, the spiral layout often comes out sound (no crossings, a single path) but leaves about a third of the room with no pipe. The bridge onto level 1 and the centre's join pull the runs off the first loop early. The checker accepts these layouts, yet the floor is badly heated. When a sound layout lays much less pipe than the zone's area calls for, the layout should try its other ways of laying the pipe and keep the fullest sound one. Explicitly given orientations should stay as they are.

Today layoutSpiral makes at most two attempts, one per turn choice. It accepts the first one that judges sound: not crossed, a single path, plus the clearance. Only when both attempts cross does it set the deepest levels apart, up to kMaxLevelsSetApart of them, and retry attempt 0. A sound attempt is never questioned. So a thin level 1 that the bridge takes at a far corner, with the centre's join cutting a corner of the first loop, passes even though a large part of the room stays bare.

I need a trigger that does not depend on the checker. The pipe a zone wants is about the area inside the first offset loop plus the half-spacing band outside it that the loop heats, divided by the spacing. For the area I sample each section with a curve at its start and at its quarter points, then take the shoelace sum measured from the first point, so precision holds far from the origin. Arcs get chorded, which is fine for a trigger estimate. If the sum is not finite, the wanted length is zero and nothing happens. When laidPipeLength falls below 0.85 of the wanted length, I try the other options. The options are the other turn choice, and both turn choices with one or two deepest levels set apart. More precisely, for n from 0 to kMaxLevelsSetApart I try both attempts, but skip n = 0 for any attempt at or before the one that already passed. A candidate replaces the best only when it lays more than a spacing more pipe and judges sound. That margin keeps noise from swapping layouts that are really equal. If the best is no longer what is laid, I set apart the best count again and re-lay the best attempt. I skip all of this when orientationGiven is set, because the user chose the orientation, and when sub-areas were laid, because the zone-wide estimate does not fit those.

The set-apart bookkeeping already exists inline in the crossing branch. It holds a vector of levels, a savedNarrows mark, a put-back loop and a delete on the success path. Copying it would be error-prone. I'll pull it into a small non-copyable class. Its destructor frees whatever levels are still set apart. It has setOneMore, putBack and setApart(n), which puts everything back when more than n are set apart and then sets more apart until n are. Put-back restores savedLevels in reverse order and trims savedNarrows to the mark taken at construction. The crossing branch then gets simpler too: on success the destructor frees the levels, and on failure it calls putBack explicitly. The judging of an attempt moves into judgeAttempt as well, which takes a check number for the test hook.

The check numbers matter. The crossing branch uses 2 + k for k below kMaxLevelsSetApart. So the fill checks start at 2 + kMaxLevelsSetApart and count up, and a hook can tell them apart.

Edge cases. setApart can stop short when only the first level is left. In that case I break, because larger n cannot be reached. A layAttempt that fails during the search is skipped, but the flag that says the best is still laid is already cleared at that point, so the final re-lay restores the best layout. If the re-lay itself fails, the best was laid once before, so I accept that for now. The outcome is still decided from regionsDropped and lobeLeftOut after the fill. I should check that these run flags reflect the layout that stays and not the last one tried.

The header comment on layoutSpiral needs a sentence about this re-laying. For tests, the mended-rooms list gets the tiny rooms and the corridor that showed the bare third. They should now lay soundly with the fuller layout, and the rooms already in that list must stay sound.